With a large catalogue, around 100k items, the main window keeps the file path of every icon item in memory from start-up on, even though most rows are never painted. That memory grows with the catalogue, and filling the trees takes longer than it needs to. The window's memory and start-up should not carry a copy of every stored path. File icons must still appear correctly for rows in the team trees and the recent tree, and site items must still show the site icon.

Today `fillTrees` reserves and fills `m_filePaths`, a QHash from item id to file name. It does this for every icon item of every team and for every recent icon item. `itemIcon` reads that hash first and only asks the database when the id is missing, then stores the result there too. `openItem` and `onTreeDropEvent` also add to the hash, and a failed drop has to remove its ids again. So the window holds one QString per file item for its whole life. The only reason is that icons are looked up lazily when rows are painted, which is the case that needs those paths least.

`itemIcon` is only asked for rows being painted. One `database.getItem` by id costs little next to building a file icon and painting it. The trees keep the pixmap once they have it, so the lookup is not repeated for every repaint. I am dropping the hash entirely, not shrinking it or filling it lazily. A lazy fill would still grow towards the full catalogue as the user scrolls, and it keeps the bookkeeping in the drop and open paths. With no cache, `itemIcon` always calls `getItem`. It returns an empty pixmap when the item cannot be read, `siteIcon()` for site items, an empty pixmap for any other non-icon type, and otherwise `Platform::fileIcon(info.file_name)` at 32 by 32.

Other places change with it. `fillTrees` stops touching the hash in both loops, and `openItem` no longer records the path. The drop handler no longer inserts, and its rollback on a failed drop only deletes the tree items. In the header, the `m_filePaths` member and the `<QHash>` include go, provided nothing else there uses QHash; I still need to check that. The window benchmark should measure the window alone. The catalogue gets built by the parent, and the child loads only the files its drops need, so the memory it reads reflects what the window holds.

Tests should pin down that team-tree and recent-tree rows still get file icons and that site items in the recent tree still get the site icon. Dropped files should show their icon after the drop. An id missing from the database should give an empty pixmap rather than a stale cached path. The memory figure for the 100k run in the benchmark should no longer scale with the stored paths.